The terminal layer misbehaves in a few corners. A timed pause can outlive its time if part of a key's escape sequence is still waiting, such as a lone ESC typed just before the pause. Asking for the cursor position can take a Shift-F3 typed earlier as the terminal's reply, since both look alike. The held pause has no way out when the terminal goes away. Reading redirected standard input can block through a termination signal, and the screen may not be up before waiting on a pipe. All of these should behave properly.

Today WaitForKeyPress gathers the type-ahead with CollectTypeAhead and then loops on WaitAndDecode until the press count changes, a signal arrives, or a timeout comes while g.bytes is empty. That last condition is the flaw. If the collected bytes hold an unfinished sequence, say a lone ESC still waiting to be told apart from the start of a longer one, the timeout does not end the loop and the pause goes past its deadline, probably spinning. Also, once that ESC finally decodes, it counts as a new press and ends the pause, even though it was typed before the pause began. So after collecting, if bytes remain, I give the sequence kSequenceTimeoutUs to finish and then force a decode with DecodeBytes(true). Everything typed beforehand is then settled before I record g.presses. Inside the loop, a timeout ends the pause whenever the deadline is set and has passed, whether bytes are pending or not.

ReadCursorPosition writes DSR and searches g.bytes for "ESC [ digits;digits R". The trouble is that Shift-F3 can arrive in exactly that form, and TakeReply searches from the start of the buffer, so a key typed before the question can pass as the answer. I want only bytes that arrive after the query to count. I first read whatever the terminal has already sent, without waiting, and note the buffer length at that point. TakeReply then gets an optional starting offset, defaulting to 0 so other callers keep their behaviour. A reply that arrived earlier still stays in g.bytes as type-ahead, which fits the header's promise that keys arriving meanwhile are kept. The non-blocking read loop already lives in CollectTypeAhead, so I move it into a small helper that both functions use.

WaitForKeyEvent returns nothing. With no terminal it blocks in WaitUntil(-1) until a termination signal, and when the terminal goes away it simply returns. The paused loop in HandleRequests then calls it again with nothing able to end the hold. I make it return a bool that is false when there is no terminal fd or WaitAndDecode reports kGone. The caller then clears g.paused, since no keyboard is left to release it, and the header comment changes to match.

ReadStdinByte blocks in read() and retries on EINTR unless a termination signal is set. If the signal lands just before the read begins, nothing wakes it. I instead poll stdin together with TerminationWakeFd(), when that fd is valid. I check TerminationSignal() before each poll and return -1 when the wake pipe fires. I read only after poll reports readiness, still retrying on EINTR. Separately, the line-input code should flush the console before it blocks on a pipe, so the question is on screen while the pipe is empty. That needs a non-blocking check for whether stdin has a byte or its end ready, which I expose next to ReadStdinByte.

The other work, handling stop and continue and dropping key labels on exit, sits in the run layer. It probably relies on ReadCursorPosition and the mode helpers behaving as described here, so the refactored take-back path still needs a look.

Tests should show that a piped answer arriving after a delay still finds the question already on screen. They should show that a pause ends on time, and is not ended early, when an ESC was typed just before it. A Shift-F3 typed before a cursor query must stay as a key rather than become the cursor position. The program should also still run correctly in the background and after stop and continue.